When a wrong password is typed for an encrypted entry, the password prompt just reappears, with no sign that the last attempt failed. Cancel is the only way out, and it applies to one entry at a time, so an archive with many encrypted files means dismissing the prompt over and over. The prompt should say when the previous password was wrong. It should also offer a way to skip every remaining entry that needs a password, in the Windows, FLTK and console front ends alike.

Right now TAWPrompts::AskPassword takes only a caption and a label and returns an optional byte string, where nothing means Cancel. The Win32 RunPasswordDialog has only OK and Cancel, so the interface has no room for a line saying the last password was wrong and no way to report "skip all". I'm widening the method to take a Notice and return a TPasswordReply that carries the bytes plus a SkipAll flag. The other option would be a second method, or a sentinel value in the optional, but one reply type keeps every front end on the same signature. In this header, TWin32Prompts::AskPassword gets the new signature, and RunPasswordDialog takes Notice and reports Skip all through a bool reference. It still returns nothing on both Cancel and Skip all, and it shows Notice above the label only when Notice is not empty.

The FLTK dialog needs the same button and returns its result as a struct. The console has no button, so at end of input it answers SkipAll, because every later read would fail the same way. TScriptedPrompts records Notice and replays SkipAll, and the other prompt kinds fill the new field with an empty value. Tests should check that Notice is passed through, that Cancel and Skip all stay distinct, and that a typed password never comes back with SkipAll set.